The transient status line on stderr appears whenever stderr is a terminal, and nothing can turn it off once the program is running. Some code paths need it to stop for good. Otherwise the live line keeps redrawing over real output or interleaves with it. Callers need a way to permanently turn off the status display at runtime.

Right now `enabled()` caches `isatty(STDERR_FILENO) == 1` in a function-local static and returns it. So the decision is fixed at startup and nothing can override it. `show()` returns early when `enabled()` is false, and the other drawing entry points probably gate on the same check. That makes it the single place to add a runtime kill switch. I'll add a file-local `std::atomic<bool>` flag, AND it into `enabled()`, and expose a `silence()` call that sets it. I'm not changing the cached static, because the tty check should stay a one-time probe. The atomic with relaxed ordering is enough, since it's a one-way latch that may be flipped from a different thread than the one drawing.

Silencing is one-way. There is no un-silence. If a line is already on screen when `silence()` is called, it probably stays until someone erases it. Callers may need to clear it first, and that still needs a look. The header needs the new declaration, and whichever callers want quiet output have to call `silence()`. A test should check that after `silence()`, `enabled()` returns false even when stderr is a tty, and that `show()` writes nothing.